The drawing code still uses the canvas interface's capitalised method names: TextExtent, PenWidth, SetPenColor, Line, Polygon, PaintArea and the rest. The Borland/VCL habit shows up everywhere the code talks to a canvas, and it clashes with the lowerCamelCase that the Qt side and the newer code use, such as painter(). The canvas interface, its Qt and test implementations, and every caller in the drawing code should all use lowerCamelCase names. Behaviour stays identical. This matters so that the codebase reads as one style and new code does not keep copying the old casing.

The abstract TCanvas class declares its whole surface in VCL casing. That covers TextExtent; the pen, brush and font getters and setters (PenColor/SetPenColor, PenWidth/SetPenWidth, PenStyle/SetPenStyle, BrushColor/SetBrushColor, BrushStyle/SetBrushStyle, FontColor/SetFontColor); the primitives Rectangle, Line, Polyline, Polygon, Ellipse and TextOut; WindowColor; and the virtual PaintArea with its huge default rectangle. TQtCanvas overrides all of these, and the test TNullCanvas overrides them too, counting primitives. In this drawing file, paintMargin reads canvas.PenWidth(). skipFigure sets pen width and style. SetMarkColours and SetNormalColours set pen and font colours. DrawArrow saves and restores the brush colour around a Line plus a Polygon or a second Line. TElement::Draw asks for PaintArea to cull figures.

The need is a naming one, not a bug. I want one convention across the interface, so I rename each method to lowerCamelCase in TCanvas, in both implementations, and at every call site together. Because the methods are virtual and marked override, a missed rename in an implementation is a compile error, not a silent new overload. That is the main reason to do it in a single sweep. Keeping deprecated capitalised forwarders for a while is another option, but it would leave two spellings of every virtual and invite overrides of the wrong one, and there are no outside users of this interface to protect.

Call sites here also reach into TBedingung: skipFigure calls condition->Branch(1) and Branch(2). That accessor should follow the same convention, so it becomes branch(), and its declaration and any other callers need the same rename. I'll grep for other Branch( uses. The free functions SetMarkColours, SetNormalColours and DrawArrow keep their current names in this pass. They are called from many element files, and renaming them would widen the change beyond the canvas interface.

Some things are easy to miss. The comment in TCanvas says "like Line, the last point is not painted" and "outlined and filled like Rectangle". Those prose references still name the old methods, so I should update them or at least make sure they still read sensibly. TNullCanvas initialises its area member from TCanvas::paintArea() by qualified name, and that qualified call has to be renamed as well. TQtCanvas has out-of-line definitions for textExtent, the primitives and windowColor in its source file, and those bodies need the new names too. I also tidy the stray blank line at the end of this file.

Nothing about behaviour should move. paintMargin still returns 16 plus twice the spacing plus twice the pen width. skipFigure still sets pen width to 3 when printing and 1 otherwise for block-holding elements, and solid pen style in flowchart mode. DrawArrow keeps the arrow size of 10 when printing and 2 on screen, the red highlight, and the restore of the saved brush colour. The marks are still drawn in reverse order after the sequence.

For testing, the existing suite built on TNullCanvas is enough once it compiles against the renamed interface. A drawing test should confirm that the primitives count for a known diagram is the same as before, and that culling through the overridden paintArea still skips figures outside the area. If either number changes, something got bound to a different override or the default paintArea got used by mistake.